The mileage and fleet benchmarks still reach tables and columns by spelled-out text: a list of cursor names looked up one by one, column names in every locate call, and the primary-key index name typed as a literal. The rest of the code now names tables and fields through the shared schema definitions, and the boxes header has moved out of the UI layer. The benchmarks should follow suit, so that a renamed or misspelled table, column or index stops the build instead of failing only when the benchmark runs. What the benchmarks measure must stay the same.

Right now `openAll` walks an array of sixteen cursor names and calls `findTable(QString::fromLatin1(name))->open()` on each. The per-bus benchmark fetches its fields through `data.field(QStringLiteral("TbusBUS_ID"))` and similar, passes column names like `"TYBU_ID"`, `"CONT_BUSID"`, `"KM_BUS_ID"` and `"BOP_TYBUID"` to `locate`, and sets the index with `"ikm_pk"`. The benchmarks that locate a bus with no readings, read the newest readings, and find the first mileage entry of the day do the same. All of this works, but only because every string happens to match the schema. A renamed column would compile cleanly and then either throw or, worse, quietly locate nothing. In a benchmark that shows up as a suspiciously fast run rather than as an error.

The writer in the demo-data generator now takes `cat::Field` and `cat::Table` values, and the overview benchmark opens tables through the `Tdata` members directly. So the catalogue constants exist, and `field`, `locate` and `setIndexName` probably have overloads that take them. I switch to `cat::bus::BUS_ID`, `cat::bus::BUS_TYBUID`, `cat::km::KM_KM`, `cat::typebus::TYBU_ID`, `cat::controle::CONT_BUSID`, `cat::km::KM_BUS_ID`, `cat::km::KM_DATE`, `cat::busoperation::BOP_TYBUID` and `cat::km::IKM_PK`. That way a misspelling is a compile error. I still need to confirm each constant's name and index spelling against the schema, above all that `IKM_PK` refers to the same index as `"ikm_pk"`.

To open the tables I could keep the name array and feed catalogue table cursors to `findTable`. But `Tdata` already exposes every table as a member, so a brace list of `TTable*` taken from `&d.Tanalyse` through `&d.Ttempo` is simpler. It needs no lookup, no conversion to QString, and no chance of a null return. The overview benchmark uses the same shape, so the two stay alike. I keep the same sixteen tables in the same order, since the array's name marks it as the opening order and the open cost may depend on it. I should check that the new list has the same entries as the old array, with none dropped or doubled.

The header include moves from `ui/Boxes.h` to `database/Boxes.h` to match where `Boxes` now lives. Its type and the way the benchmark builds it should not change, but I need to make sure nothing else here still pulls from the UI path.

`BM_FirstMileageEntryOfTheDay` still fetches `TkmKM_BUS_ID` and `TkmKM_DATE` through `data->field` with string literals. Since other calls in this same file now pass catalogue fields to `field`, that function probably accepts both forms, so those lines still build. Only the `setIndexName` and `locate` calls around them move over now. Converting them as well would be a natural follow-up, but it is not needed for this step.

These are benchmarks, so the check is that behaviour stays the same. Each one should build and run, and its counters should match what it reported before: the bus count and found count in the per-bus run, and the rows answered in the newest-readings and first-entry runs. A found count of zero, or one that drops, would mean a constant names a different column or index than the old string did.